Control names are written out as loose string literals in many places. The comm log window builds its buttons, check box, label and indicator with one set of literals. The mode table, the connector and the shell then address the same controls through the control book with their own copies of those literals. If one copy is misspelled or renamed, the lookup quietly finds nothing: the indicator stays the wrong colour, or the Factory-only bypass check box is not gated. The wanted outcome is that every control name shared across files has a single definition, so the compiler catches drift instead of a user finding it.

Today the comm log window names its controls with local literals. Examples are QStringLiteral("btnCheckOff"), "btnDisableAutoping", "ckWindowEnabled", "lblXmitQueueOverride" and "btnInd". One name, kXmitQueueOverride, already has a file-local constant because onControlBookChanged compares against it and asks m_core.controls.isEnabled about it. That constant only protects this file. The mode table in the app shell still spells "ckXmitQueueOverride" and "lblXmitQueueOverride" as raw char pointers. The connector and the shell each write "btnInd" on frmCommLog as their own literals. proposedLogFileName reads "lblSerial" from frmID, which is a control another panel owns. Every one of these is a string match through the control book, so a typo gives a silent no-op rather than an error.

The cause is simply that there is no shared home for control names the way win:: gives one for window names. The fix is to add name headers grouped by area, such as connection names and info names, and give them a ctl:: namespace. All producers and consumers then refer to the same identifier. In this file I include the connection and info name headers. I use ctl::btnCheckOff, ctl::btnCheckOn, ctl::btnDisableAutoping, ctl::ckXmitQueueOverride, ctl::lblXmitQueueOverride, ctl::ckWindowEnabled and ctl::btnInd when creating widgets, and ctl::lblSerial for the serial lookup. The local kXmitQueueOverride goes away in favour of the shared constant.

I could have just hoisted the file-local constant pattern everywhere, one per file. That would not help, because the bug surface is between files. I also only move names that are read or written from somewhere else. The terse and verbose buttons, btnClrXQ, btnClearCommLogWindow, lblWindowEnabled and txtCommLog stay local literals, since nothing outside addresses them. Moving everything would bloat the headers without catching any real drift.

Other files have to follow. The ModeRow struct holds control as a const char *, which cannot take a QString constant, so it becomes a QString. The numbered scroll bars get a helper, ctl::HScroll1_(n) and HScroll2_(n), instead of one constant per index. The connector's btnInd, lbl1, lblLimit and lblToGo move to the shared names. The shell's btnInd and firmware version labels do the same. The current scan set panel's char array of label names becomes a small function returning QStrings, because QString constants in a static array would raise initialization-order worries across translation units. Peek & Poke's box lambda takes a const QString & name. Whatever the headers define must compare equal to the old literals. Any saved layout or test that looks controls up by object name keeps working only if each string stays byte-for-byte the same.

Edge cases. The ModeRow table is a static array whose QString members are built from ctl:: values. If those values are namespace-scope QStrings defined in another translation unit, that is static initialization order again. The headers should probably define them inline, or in some form the table can safely use at static init time, which still needs a look. The lblSerial lookup keeps its fallback to m_core.data.SerialNumber and its trim, so behaviour is unchanged when the label is empty or missing.

A test should pin the names down. It should check that the comm log window's widgets carry the object names the control book expects, found with findChild by the ctl:: constants. It should check that setColor on frmCommLog btnInd reaches the indicator. It should also check that leaving Factory mode disables ckXmitQueueOverride and unchecks it when it was checked, which covers the mode table and onControlBookChanged sharing one name.